When a screen is pushed over another, its back button always shows the previous screen's title, or "Back" if that title is empty. A screen should be able to set a different, often shorter, back-button title for the screens above it. Without this, long titles crowd the bar.

Today the navigation item holds the left and right items and the hidesBackButton flag, and nothing else about the back button. NavigationController::updateBar takes the title of the screen second from the top of the stack, falls back to "Back" when that is empty, and hands the result to the bar. I'll give the navigation item an optional back-button title, with a plain getter and setter like hidesBackButton. The value belongs to the screen underneath, not to the one on top, because it is the lower screen that decides how it is named.

updateBar then reads the previous screen's item first. If that value is empty it keeps the old rule, so an empty string means "use the title", and the default stays as it is. I'm not doing this through the bar or per push because the item is already where per-screen bar state lives. A test should check three cases: a set value wins over the title, an empty value falls back to the title, and an empty title gives "Back".